The secrets canary test is supposed to walk Alpha Vantage through every notice and refusal and check that the API key never leaks into output, with the daily-limit message shown only as "detected your API key as REDACTED". The daily-limit answer ends Alpha Vantage's day for the service, though. Injected early, it probably stops the remaining Alpha Vantage faults from being reached, and the expected job lines may never appear. The test should still cover the daily-limit redaction, but in a way that leaves the rest of the Alpha Vantage run intact.

Right now kFirstFaults puts an av_daily_limit fault ahead of av_note and a 401 on /query. kTimeSeriesFaults puts another av_daily_limit between av_per_second and av_indented_error, with av_information further down. The test then waits for a fixed set of lines. These include "[JOB] done stockbarsalphavantage" and "detected your API key as REDACTED". Once the service sees the daily-limit answer, it treats Alpha Vantage as done for the day. So any fault queued after that answer is probably never requested, and the done and fail lines that depend on those requests may not come. I'll drop av_information from the time-series list as well. I suspect the service may read it the same day-ending way, but I need to check how it classifies that notice before I'm sure.

The fix is to take the daily limit out of both fault lists and make it the last Alpha Vantage event. I wait for the usual job lines first, without the redaction line. Then I add a single av_daily_limit fault and POST /reload_fetcher for tickerslistalphavantage, asserting a 200 response. Listing reload is the cheapest way to make exactly one new /query request. I considered moving the fault to the end of kTimeSeriesFaults, but that still ties its timing to how many requests the series job makes. Explicit injection plus a reload does not depend on that count.

There is one edge case. The redaction line could already be in the output from elsewhere, and then the wait would pass on stale text. So I record service.Output().size() before the reload and pass it as the starting offset to WaitForLine. I need to confirm that WaitForLine accepts that offset argument. The test should pin down two things. The key is named only as REDACTED in that new line. The endpoint scan that follows still sees no key, even after the day has ended.